The download code mixes naming styles. DownloadRate's methods and the engine's helpers use snake_case, while the surrounding types and free functions use CamelCase. Member functions across the download engine, its worker and the downloads window should follow the project's CamelCase naming. Behaviour must stay exactly the same, so the code reads consistently and new code has one style to copy.

DownloadRate keeps a deque of (time, bytes) samples. sample clears the deque when the byte count drops, appends the new sample, and trims old entries once they fall past kSpan. reset clears the deque. bytes_per_second returns 0 until two samples lie apart in time. seconds_left rounds up and returns -1 when the total is unknown or the rate is zero. None of that logic is at fault. The only problem is that these names are snake_case beside types like DownloadEngine and free functions like TimeText. Adding a second, CamelCase spelling and keeping the old one alive would leave the split in place. A straight rename to Sample, Reset, BytesPerSecond and SecondsLeft is cleaner. Inside SecondsLeft, the call to the rate has to become BytesPerSecond.

Every caller has to follow, or the build breaks. That means the engine's worker, which probably samples each transfer's progress when it publishes status, and the existing DownloadRateTest. The same pass renames the engine helpers (SetState, Wake, TargetBusy, Run and the rest) and the window's local helpers. The tests need no new assertions, only the new names. They should still pin down zero before two samples, rounding up, -1 for an unknown total, an early burst fading out, and a restart from zero resetting the measure.